The timer poller starts sending display, calibration and log polls as soon as the host reports the link active. At that point the window may still be settling the connection. Early polls can then show values, or race Read and Write actions, before the window treats the link as connected. Polling should wait until the window's own state says the link is live.

Running, Tick and NeedsTicks each test the link the same way: not stopped_ and host_.LinkActive(). The host's flag only says the wire is up. It ignores state_.linkActive, which is the window's view that the connection has settled and that Read and Write are enabled. So a tick in that gap can call Poll. NeedsTicks can also keep the timer alive for replyPendingTicks_ while the window still regards the link as down. I want one private Live() that combines stopped_, state_.linkActive and host_.LinkActive(). All three places should use it so they cannot drift apart again. Adding the extra check only in Tick would leave Running and NeedsTicks disagreeing with it.

I still need to check that whatever sets state_.linkActive also restarts ticking. Otherwise the poller could stay idle once settling ends. A test should show that with the host link up and state_.linkActive false, Tick sends nothing and Running reports false. Once the flag turns true, polling should begin.